The simulated instruments identify as the ZRX65xx models, but the simulated modules are fitted with the 40 GHz range and the low-power option. The portable and bench hosts should come up as the 40 GHz models, ZRX6735P, ZRX6736B and ZRX6738B. The host should also offer the low-power option its modules carry. Right now the identity and option answers disagree with the fitted hardware, so tests and client examples exercise an instrument that could not exist. The instrument tests should pin down the new identity and the *OPT? answers from both the host and a module.

Today the host root preparation picks its model from the instrument table by family and module count. For the portable and bench families it writes ZRX6535P, ZRX6536B or ZRX6538B into the settings record, with the option word left as the stored or factory record has it. The simulated module's flash declares "40G,LP", so what the host says about itself and what its module is fitted with do not agree. The fix belongs in the preparation. Each portable and bench row is renamed to its 67xx counterpart, and the store's option word gets the bit for "LP". I find that bit by looking up the one-bit "LP" entry in the family's option table, rather than hard-coding a bit position. A table without that option then contributes nothing, which keeps the second-line family, the QTW-7320, safe. A stored record from an earlier run keeps everything except the model, the module count and now the low-power bit. I OR the bit in rather than overwrite the word, so any other option bits in a kept record should survive. I still need to check that nothing else resets them.

In this test file the identity expectations move to ZRX6735P and ZRX6738B. That covers the *IDN? prefix, the maintenance table's 'I' entry, and the check that module 1's own table does not claim the host's model. The client-example test's expected identity line changes with it. The new assertions should show where each option comes from. The portable host answers "40G,MOD,LP,BAT;+OK" and module 1 answers "40G,LP;+OK" on its own, which separates what the host adds from what the module reports. The four-module bench host answers "40G,MOD,LP;+OK", with no battery option. These tests confirm that the host's *OPT? reflects the bit the preparation sets. I should still check how the host composes 40G and MOD before relying on those strings.